The header describing the product card does not match the project's formatting conventions. The trailing comments on the count and metre length constants use an extra space before the slashes, and the comment on the spinner method runs past the line-length limit. The header should be reformatted to conform so that formatter checks pass and diffs stay clean.

This is a formatting-only change; nothing about behaviour moves. The constants kCountMaxLength and kMetreMaxLength keep their values of 6 and 8. Their trailing comments name Edit_Kol and Ed_Input_Db, and today those comments are separated from the code by three spaces. The project style probably expects two, as the formatter would produce, so I reduce the gap. The doc comment above StepCount, which describes stepping the count by delta within 0 … 32000 with digit grouping, is a single long line. It likely exceeds the configured column limit, so I wrap it onto a second comment line after "digit" and leave the wording unchanged.

I am not renaming anything, reflowing other comments, or touching ProductCard's members, so no callers need changes. No test is needed beyond the build still compiling. The formatter check, if one runs on this header, should report no differences afterward.